Checking a proof whose blocks nest deeply becomes quadratic in the nesting depth. While the proof is walked, every nested block rebuilds the set of names in scope from the whole goal. During justification, every step builds a substitution and hypothesis list over every constant and existential variable in the branch, and these stay alive across the nested parts. Long chains of introductions therefore slow down and use memory out of proportion to their size. Each step should cost roughly what its own formulas mention, and the reported errors and accepted proofs must stay exactly as they are now.

Today `Walk::prem_rev` keeps a lazily built `std::optional<std::set<std::string>>` of branch names. The first time a Let, Search or Assume needs it, the set is filled from every existential variable and constant in `g`. Each nested block gets its own `prem_rev` call with its own `g`, so every level copies the whole branch into a fresh set, and a branch n deep pays O(n) per level. On the justification side, `Justifier::step` and `outcome` each call `display_subst(g)`, which runs `do_subst` over all of `g.csts` and `g.evars`. In `step`, the substitution and the hypothesis list `l` are locals that live through `outcome`, and `outcome` then recurses into `justify` for the rest and the parts, so every level keeps its own copies alive at once.

For the walk, I hold a single `branch_` set as a member of `Walk`. A new `check` entry point seeds it once from the goal's evars and csts, and `interprete_nc` calls `check` in place of `proof`. Inside `prem_rev`, an `introduce` helper inserts a name and fails if the name is already present, which gives the same "deja ete utilise" rejection as before. It also records each new name in a small RAII object whose destructor erases those names. The block's names leave the branch when the block returns, and also when `reject()` unwinds. Sibling branches then see only their own prefix, as they do now, because each `prem_rev` used to start from the names in its own `g`. One thing I need to check is whether any path in `proof` pushes names into `g` without going through `prem_rev`. If one does, `branch_` would miss those names, and an Assume's free-variable check could reject a proof that passes today. The Assume check now reads `branch_` directly.

For justification, I rewrite `display_subst` so it binds only the names that actually occur. These are the free variables of g's hypotheses, of the formulas being proved, and of any Stated formulas in the hints, both item sources and instances. Constants and evars have no variables of their own, so each binding is independent and restricting to the used names gives the same images. I still need to confirm that assumption against `do_subst`. The order of `g.csts` and `g.evars` is kept through `for_each`. The formula proved (the goal conclusion for Direct and Shown, the case formula for Cases) has to be in the used set, so `prove_goal` passes `concl` explicitly, along with the `extra` formulas for Shown.

To limit lifetimes, I move the proving into `prove_hints`, `prove_deduced` and `prove_goal`. The substitution and hypothesis list are destroyed before `justify` recurses. The error messages, including the "n'a pu être prouvee" and "n'a pu etre effectuee" texts, move with the code unchanged.

An alternative would be to share the full substitution incrementally down the tree. The persistent lists suggest that approach, but `do_subst` is rebuilt from vectors and `give_hyps_list` consumes a flat substitution, so filtering by use is simpler and local to each call.

Tests should check that a repeated name in a nested Let or Search is still rejected, and that reusing a name in a sibling branch after its block ends is still accepted. An Assume mentioning a name that is out of scope must still be rejected. The printed open goals and failure messages should be the same as before. A deep chain of introductions should scale roughly linearly.